The station tests only ever start a single station and check what one Prometheus scrapes from it. Nothing checks that several stations running side by side, each on its own port, are all scraped by one Prometheus as separate targets, each reporting its own series. I would like a test that runs three stations at once against the same watch list and confirms that Prometheus sees every one of them up and gets a separate series from each. That matters because running several stations on one host is a real setup, and a clash there would go unnoticed today.

Today `runScript` runs a shell script from tests/watch in the run's namespace and always expects the file "err" to hold exactly "exit 0\n". That fits a script that starts one station and records how it ended. A script that starts three stations has three endings to record, so the fixed expectation no longer fits. I'll give `runScript` a second parameter, `ended`, with "exit 0\n" as its default, so every existing caller stays unchanged. The new test passes one line per port, "9111 exit 0\n9112 exit 0\n9113 exit 0\n". I keep the check that the script's own stderr is empty, because any stray output there points to a setup problem.

The new test writes a one-entry list, alpha at 127.0.0.1, and runs a new script under tests/watch. I'll write that script to start the three stations on ports 9111 to 9113 and to point one Prometheus at all three, probably under a job named "stations". Prometheus does not promise any order for query results, so I'll use a small helper that groups each result by its `instance` label into a QMap. Because QMap sorts its keys, I can compare those keys directly against the three "127.0.0.1:PORT" strings. The same helper also checks that every series carries job "stations".

The test should pin down four things. First, `up` has exactly the three instances, all with value "1". Second, `sent` has exactly three series. I use ASSERT on that count, because a wrong count means stations were merged or duplicated, and the per-series checks would then mean little. Third, every `sent` series carries target 127.0.0.1 and title alpha, since each station reads the same list. Fourth, the `sent` series come from the three distinct instances, which shows that each station exported its own series rather than one station answering on every port.

One edge case is the port order. The keys are compared as strings, and the four-digit ports 9111, 9112 and 9113 sort the same as strings and as numbers, so the expected list is stable. I also allow the script the same 120000 ms limit as the others, and the test fails if it does not finish.